The argument list in the depfile test that names outputs, inputs and listed folders is laid out unevenly. It does not match the column alignment the project's formatter produces, so a format check flags it or reformats it. The test should be formatted the way the formatter would leave it.

In the Depfile fixture, NamesTheOutputsAndWhatTheRunReadAndListed builds its arguments vector across two lines with ragged spacing. The elements do not line up, and the formatter, which probably aligns the string literals of a braced initializer into columns, would rewrite them. Whenever someone runs the formatter over this file, this block shows up as noise. I am only going to pad the elements into matching columns across both rows.

The contents and order of the vector have to stay exactly the same: "-q", "-o", "out", "-depfile", "deps.d", "-i", "x", "-md5", "-last", "-cpp", "-index", "cat", "-p", "d", and the trailing empty string. The expected depfile text depends on that order, with out/x.cpp through out/cat.h followed by x, d, and the escaped entries. Nothing else should change. The existing assertions on the exit code and on the slurped deps.d already pin the behaviour, so no new test is needed. Running the formatter afterward should produce no further edits.